GetNextQuality's quality-line reading only has a test against a few hand-picked lines matched to the line converter. Tricky fields, random lines and embedded NULs go untested. Add coverage checking that every field of a quality line reads as strtol would read it.

GetNextQuality appends one int per field of each value line. The reader file is about to drop its own field scanner (TakeAnyFieldValue, TakeShortField and the strtol-rule clamp) and hand each line to integer_fields::ForEachFieldValue. The existing GetNextQuality test only compares a few lines with GetIntsFromLine, so it would not catch a drift in signs, CR/VT/FF skipping, overflow clamping or mid-field junk. I want a test that feeds many lines through one record and compares every value with a reference. The ParseBQ test is moving the same way, so both will draw lines from the shared testsupport::ReaderFieldLines generator, with different seeds, 2105 here.

The record starts with ">r". Each generated line is joined with a newline and its stated values are concatenated into the expected list. Setting readbuf[0] to '^' marks that no header is held, so the read starts clean. Lines with NULs need no filtering here, because values stop at the first NUL. The ParseBQ test does skip whitespace-only lines, since there such a line would end the record. The test pins down that GetNextQuality returns true and that ValuesOf(quality) equals the expected list.